The notification history's messages about its own writing trouble carry no sense of how serious they are. When the history file cannot be written, when old records start being dropped because too much has piled up, when writing recovers, and when records are still unwritten at shutdown, all of these are said the same way. Since log lines now carry a severity, numbered like syslog and journal priorities, and the headless service writes them out by that severity, each of these messages should say how much it matters. That lets whoever watches the service log tell real loss of records from routine recovery.

Today THistory hands every message it says to Said as a bare QString. That covers the writer's Failed, Writable and Dropping signals and the shutdown report in Close. Elsewhere a log line now carries a TLogLevel. A bare text turns into a line at Warning, because TLogLine's constructor defaults to that. So every history message would show up as a warning. A failed write and a clean recovery would look alike, and the headless runner, which now passes line.Level() to its log, could not tell them apart. I have not checked whether Said's parameter type is a TLogLine or something else that takes a text and a level. It probably needs to be one, and I need to look at the header.

I want each message to state its own level where it is said, using the brace form with text and level, as the directory copy and PrepareDirectoryStore do. I could let the Warning default stand for the failures and mark only the recovery. That would leave the level implicit for the cases that matter most, so I state every level explicitly. A failed write is Error: the records are only kept for a later try. The note that dropping has begun is Error, because records are really being lost. The shutdown report of unwritten or dropped records is Error as well.

The one case that needs care is Writable. Right now a single ternary picks the text by whether dropped is zero. A recovery with nothing lost is routine, so it goes out at Notice. A recovery that reports records dropped from the backlog still reports lost records, so it stays at Error. The level differs between the two branches, so the ternary turns into an if/else with one emit on each side. The texts themselves stay exactly as they are.

A test should drive the writer through a failure, then through recovery with and without drops, then close with records left unwritten. For each step it should check the level that Said carries: Error for failure, dropping, lossy recovery and the shutdown report, and Notice only for a clean recovery. It should also check that the texts still contain the file path and the counts. Anything that connects to Said, probably the system log memo in the core, needs a look to make sure it keeps the level and does not rebuild the line from the text alone.